When a scripted test presses a key in a dialog, the key's character can still reach the focused control even though the dialog already acted on the key. If `preTranslateKey` takes the key, or Enter clicks a button, or Enter or Escape meets a disabled OK or Cancel, the text field may still receive a stray character. Tests then see edits they never typed. The character that goes with a key press should reach the focused control only when the key itself went to that control.

Today `Dialog::keyDown` returns nothing. `Ui::press` calls it and then sends the typed character to the dialog whenever the key has one, focus hasn't moved, and the dialog still exists and hasn't ended. That guard only catches the cases where focus changed or the dialog closed. There are other paths where the dialog uses the key and everything else stays put. `preTranslateKey` can swallow the key. Enter can click a button that leaves the dialog open. Enter can hit a disabled OK, and Escape a disabled Cancel. In all of these `Ui::press` still calls `character`, so the control gets, for example, a carriage return.

The caller can't know which path was taken, so I have `keyDown` report it. It returns true only when the key went on to the focused control: either the control wanted it, or the default branch forwarded it. Every navigation path and the `preTranslateKey` path return false. `Ui::press` then sends the character only on true, with its existing guards kept.

One decision is deliberate. When the focused control `wantsKey` the key, I call `onKeyDown` and return true without looking at its result. The old code fell through to Enter, Escape and Tab handling if `onKeyDown` returned false. I think a control that claims a key should own it, and its character should follow it.

The header comment for `keyDown` needs updating to describe the return value. Tests should pin down four cases with an edit focused:
- Enter with a disabled OK leaves the edit text unchanged.
- A key consumed by `preTranslateKey` types nothing.
- Escape with a disabled Cancel types nothing.
- Ordinary letters still appear in the edit.